Writing the rows of a work-order invoice sits in the work-order billing module, next to invoice and delivery-note numbering and report formulas. The work-order window and both billing windows all write invoices this way. That writing should live beside the work-order invoice amounts in importesodt, so the billing module keeps only numbering and formulas. Written invoices and payments must not change.

Today facturasodt::GrabarFactura opens FacturasODT, and Cobros only when the invoice is paid, through two DataControls. Each is filtered on the invoice number, so only those rows are read. It takes the amounts from ImportesFacturaOdtDe(neto) and adds an invoice row with base, VAT and total. When the invoice is paid, it also adds a Cobros row for the total dated fechaCobro and sets the paid field to the total. Otherwise it sets that field to 0. ListOdt calls it from CmdFacturar_Click and facturarTodas, and UnifacturaODT and MultiFacturaODT call it too. facturasodt.cpp includes datacontrol.h and importesodt.h only for this function. The function belongs with the amount code it already depends on.

I'll move the body into importesodt as GrabarFacturaOdt with the same parameters and the same field positions. Every call site then includes importesodt.h. In facturasodt, the DataControl forward declaration, the two includes and the declaration go away, and the header comment changes. ListOdt still includes facturasodt.h, probably for other things. A test should pin both cases. An unpaid invoice writes one FacturasODT row with the paid field at 0 and no Cobros row. A paid one adds a Cobros row for the total and sets the paid field to the total.